The mirror trusts its records about the MP3s it made and never checks them against the files on the mirror. If someone edits, truncates or replaces one of those MP3s, later runs leave it as it is. The check for sources "changed too recently to trust" also uses this machine's clock. When the sources live on a share whose clock differs, sources can be wrongly trusted. Such a source is also recorded with its real time, so the next run trusts it anyway. Mirrored MP3s that no longer match their record should be noticed and made again, with a note saying why. A file whose time alone changed but whose bytes are the recorded ones only needs its record written again. The recency window should follow the sources' own clock.

Today planMirror takes a list of unread places and nothing else about the outside world. It computes startedNs from QDateTime::currentMSecsSinceEpoch. Any source whose mtimeNs is later than startedNs minus two seconds has its stamp cleared, so its tags are read again next time. Two things are wrong with that. The clock is this machine's, not the one that stamps the source files. And the record still keeps the source's real mtimeNs. A later run that finds the same size and time would then believe sameFile and not reread the audio, even though the file could have changed again within that same tick. The plan also never looks at the MP3 on the mirror. stepFor decides only from the source, so a damaged or hand-edited MP3 survives forever.

I am replacing the unread parameter with a MirrorSeen that gathers what the run observed. It holds the unread places, the stamps of the files on the mirror keyed by relative path, the mirror's time granularity, and the sources' "now" together with how wide the racy window is. The racy test becomes now.file.mtimeNs > seen.sourcesNowNs - seen.racyNs. Whoever fills MirrorSeen can then take the clock by creating a probe file in a source root, with a two-second window. If no root can be written, it falls back to the local clock with a minute-long window and explains why. Inside the window I also set record.mtimeNs to 0, so the next run cannot match the recorded size and time and reads the source again. Moving startedNs out of the plan also keeps it free of clock calls, which should make it easier to test.

For a source with a record, I look up before->mp3 in seen.files. mp3There compares sizes exactly and times within granularityNs, since FAT keeps two seconds. A size difference is Changed. A time beyond the granularity is TimeOnly, and only then do I hash the file with fileDigest, so the expensive read is limited to the ambiguous case. stepForMp3 turns that into steps: AsRecorded asks for nothing. TimeOnly asks only for Refresh when a digest was recorded and still matches. Everything else asks for EncodeAgain. stepFor folds this in, and an EncodeAgain from the MP3 drops a Retag, since retagging a file about to be replaced is pointless. When the MP3 is re-encoded because of what is on the mirror, plan.remade gets a line naming the MP3 and saying whether its size or its bytes differed. That way a user sees why work happened that the sources do not explain.

The record copies mp3Size, mp3MtimeNs and mp3Digest from the previous record when the file is found. Presumably the run overwrites them after encoding or refreshing, and that needs a check. If the MP3 is not in seen.files at all, onMirror stays AsRecorded and no digest is read. I need to confirm that a missing MP3 is still caught where it was before, not silently treated as present. A record from before MP3 digests existed has an empty mp3Digest. A time-only change on such a record therefore re-encodes, which is the careful choice.

Elsewhere, the decisions header gains the Mp3There enum and the two new SourceNow fields. The caller must build MirrorSeen, including the mirror's file stamps and granularity. The record format must also store the MP3's size, time and digest.

Tests should pin mp3There at the granularity edge: a difference just under granularityNs is AsRecorded, and one at it is TimeOnly. Size changes are Changed whatever the time. For stepFor, the withRecord table gets an onMirror column. A time-only MP3 with a matching digest gives refresh. One with a different or unrecorded digest gives encode again. A size change on a retagged source gives encode again in place of retag.